`kd5lite --check` says nothing about the refresh token of an account that signs in through the browser. For a password account it already reports where the secret is kept and whether it can be read. A browser account that was never signed in, or whose token sits in a locked keyring or is missing from it, goes on to the server and fails there with a confusing error. The check should say where the token lives: the settings file (and warn that anyone who reads the file can recover it), or the desktop keyring and whether it reads. It should also say what to do next. When the token is missing or unreadable, the account should fail before any server is contacted.

Right now `check_account` checks the required keys, then calls `check_password`, but only when `Key::Auth` is not 1. An OAuth2 account skips that step and goes straight to the protocol and connection checks. So for a browser-source account (`OAuthSource` 1) nobody looks at the refresh token, and a missing or locked one only turns up later, during the token exchange. The browser token source now reads through `refresh_token_load` with a `SecretUnlock` mode, a wait, and a `TokenRead` that records where the token was found and what the keyring returned. The check can make that same call, with `SecretUnlock::never` and `timing().keyring_wait_ms` as the browser source does, and report exactly what the next pass would see.

I'll add `check_refresh_token` and branch on `read.place`. For a token in the file I report info saying it is scrambled, not protected, and suggest signing in again with a keyring running so it moves there. That still counts as a pass. For a token in the keyring that reads, I report ok and name the item through `secret_label(account_secret_key(index, SecretKind::refresh_token))`. For one that doesn't read, I report a FAIL with `secret_result_text`, any reason given, and a hint. Every other case is a FAIL. It reads "settings file cannot be read" when rc is nonzero and "not signed in" otherwise. I wipe the token straight after the load, because only its place and readability matter here.

The hint needs its own mapping. A keyring with no item means the user has to sign in again, not fix the keyring, and no service means running the check inside the desktop session. Everything else falls back to `keyring_hint`. I also need to include `settings/refresh_token.h`.

The test should go through every state against a real keyring session and check the exact lines, each against a single account. Not signed in should FAIL and not reach the server. A token in the file gives info and reaches the server. A keyring with no item gives FAIL, a readable keyring gives ok and reaches the server, and a locked keyring gives FAIL. Whether the TCP connection line appears shows whether the account stopped early. The test should also confirm that the settings file never contains the token in plain text.